Several test files each carry their own copies of small file-inspection helpers, such as reading a whole file, checking whether a path exists, and measuring the bytes a file takes on disk. These copies have drifted apart in small ways. The refresh-failure tests should use the same shared versions the other test suites use, so the checks behave the same everywhere.

In this test file, readAll opens the path as a text-mode ifstream and copies it through istreambuf_iterator. The exists helper calls ::lstat and treats a zero return as existence, so a dangling symlink still counts as existing. Other suites have near-copies of the same helpers. SettingsStore and Trash read in binary mode through an ostringstream and call lstat without the :: qualifier. For allocated, one suite uses lstat and returns -1 on failure, while DuplicateFinder and the AppState duplicate tests use stat with an EXPECT_EQ. That drift is the real problem, because the same call name gives subtly different semantics across suites.

Here I drop the local definitions, include the shared support header, and pull in exists and readAll with using-declarations, so the call sites stay unchanged. The shared readAll probably reads in binary. That should be harmless for the text these tests compare, but I still need to check it. I also need to confirm that the shared exists keeps the lstat behaviour, so any assertion that relies on a broken link counting as present still holds. The fstream and sys/stat includes may now be unused, and that is worth a look.